Statistics options can come from two places: written in the command itself (--mc, --seed, --distribution) or set beside it for the whole session or batch. The rule is that the command's own options win, each option on its own, and that non-statistics questions ignore options set beside them. That way one command line serves a batch of mixed questions. This rule is not pinned by any test. Also, the interactive answerer decides whether a line is a statistics question under different expansion rules than it then uses to answer it.

Today `is_statistics_question` always calls `question_kind(command, beside, true)`, with expansion hard-wired on. `Answerer::answer_question` uses that call to choose the statistics path, then calls `host::simulate(line, settings_.question, settings_.expand)` with the session's own expand setting. When `settings_.expand` is off, the routing check and the simulation can read the line differently. A line could then be sent to `simulate` that it does not treat as statistics, or the reverse. I will give `is_statistics_question` an `expand` parameter that defaults to true, so existing two-argument callers keep their behaviour, and pass `settings_.expand` from the answerer. A second, non-defaulted signature would force every caller to change for no gain.

The precedence itself needs a test. Written `--mc 300 --seed 7` over settings beside of 200 samples and seed 8 must give the same line as 300/7 set beside, and a different line from 300/8. That shows the seed really comes from the command. Mixing must work per option. `--mc=250` with a normal distribution beside should keep normal and report 250 samples. `--distribution uniform` written over normal beside should match a plain uniform run.

The edge cases are about classification. A toleranced divider with no window counts as statistics only when samples are asked for, in the command or beside it. With empty settings it does not. A solve line (`? = 3.3`) and a forward `power_vi` must stay non-statistics even with samples beside them. This holds even when the command carries its own `--seed 3`. Their replies must not be errors and must equal the replies given with default `QuestionSettings`.